The button artwork is drawn at one size and shown at another. Column buttons are 80 x 39 pictures squeezed onto 80 x 33 controls, with six padding rows copied in so that a row-picking squeeze still looks right. The copy button is 20 x 20 and gets enlarged to 30 x 30. That scaling softens edges and text and makes the artwork fragile. Every button face should be made at exactly the size its button shows it, so that no picture is ever scaled on screen. The artwork tests should check these real sizes.

The artwork test file currently requires every column button face to be 80 x 39. It also checks that Copy_rest is 20 x 20 and Delete_down is 30 x 30. A separate test, ColumnButtonRowsSkippedBySqueezingAreCopiesOfTheirNeighbours, rebuilds the row pick (row * 39 / 33) and uses memcmp to confirm that each skipped row copies the one above it. All of that exists only to support the squeeze. Once the generator draws column faces at 80 x 33 and drops its ExpandRows step, the squeeze is gone and these checks pin behaviour that no longer exists.

I could keep the 39-row faces and rely on the button's SmoothPixmapTransform, but that still scales the picture. Drawing at the shown size is simpler and gives crisp results. So in this file the size assertion becomes 80 x 33 and the squeeze-row test goes away, along with the <cstring> include, since memcmp was its only use here. The transparency-key checks stay as they are. They sample the bottom-left pixel and the middle row, which still work on 33 rows. The fixed copy and delete size expectations can go from this test. Size is better checked against what is actually shown: the main window test now compares each face of each command button to button->size().

The generator also changes: the copy button is drawn at 30 x 30 with antialiasing. I should probably confirm the delete faces remain 30 x 30, and that nothing else still expects 39-row column images.